The benchmark helper `configure` does not match the project's formatting style. Its template header sits on a separate line, and its long builder chain is crammed onto one line. It should be reformatted so that automated format checks pass and the code is easier to read. Behaviour must not change.

Right now `configure` puts its `template <typename Run>` header on its own line. Its body chains `Arg(1)`, `Arg(10)`, `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` together on one long line, and the two `ComputeStatistics` calls for "min" and "max" follow on continuation lines. This is probably not what the project's formatter produces, so a format check would flag the file. Formatter settings may also have changed in other files.

I'll join the template header onto the function line and break the builder chain so each call sits on its own line with a leading `->`. The lambdas stay exactly as they are. This is purely layout: the arguments, their order and the statistics registered are all unchanged. No test is needed beyond confirming that the benchmarks still build, run with the same configuration, and that the format check now passes.